The serializers and parsers for level-set records keep separate hand-written field lists. SerializeHeader and ParseHeader each name every text field and byte field, and so do the table-entry pair and the level-record pair. Nothing ties the writer to its reader. A field added to one side and forgotten on the other causes a silent round-trip mismatch that is easy to miss in review. I want the layout of each record type's coded texts and single bytes stated once, and shared by the code that writes the record and the code that reads it. The bytes produced and accepted must stay exactly the same.

Right now SerializeHeader starts from a zeroed buffer of kSetHeaderSize. It writes the signature bytes and the mark at kHeaderMarkOne, then calls PutText for name, year, notice, wizard and comments, then PutU8 for hiddenCount and visibleCount. ParseHeader checks the size and the signature, then repeats the same list through GetText and GetU8. The table entry and the level record follow the same pattern. The entry also has a present flag and a 32-bit size. The record has only kind, position and hint. Each record's field list is therefore written twice, and only habit keeps the two copies in step.

The fix is to describe each record as data. That means its total size, an array of text fields each paired with a pointer to a std::string member, and an array of byte offsets each paired with a pointer to a std::uint8_t member. One generic writer loops over that description into a buffer of the given size. One generic reader checks the length and fills a default-constructed record. Pointers to members keep this typed and constexpr, with no macros and no reflection tricks. I could have added a per-record visitor function that takes a read-or-write lambda. The table is easier to read next to the field constants, though, and the templates stay tiny. Sizing the arrays through template parameters means a count too small for the entries fails to compile.

Not every field fits the table, and I will not force it. The header signature and the mark byte are constants, not members. The entry's present flag is a bool written as 1 or 0 and read as "equals 1". The entry's size is a 32-bit value. These stay as explicit calls next to the generic one, and a comment on the header table says so. Ordering matters here. The generic writer allocates the buffer, so the hand-written bytes have to be written after it on the same buffer. On the reading side, ParseHeader checks the signature first and then lets GetFields do the length check. ParseTableEntry gets its optional from GetFields, returns nullopt if it is empty, and only then reads present and size. Those reads therefore still happen only once the length is known to be enough.

There are a few edge cases. HasLevelSetSignature now runs before the size check in ParseHeader. I need to confirm it copes on its own with input shorter than the signature, because it may have relied on the earlier size guard. It probably compares a prefix, but it needs a look. Next, the order of writes changes. Texts now go down before the fixed bytes in the header and the entry. That is harmless only if no field overlaps the signature, the mark, the present byte or the size. I should check the offsets and widths of the field constants to make sure nothing overlaps. Finally, parsed records now start from a default-constructed value rather than the previous local, which is equivalent as long as every member is either in the table or set by hand.

The field constants and TextField are used by the tables, so they have to be constexpr-usable where the tables are defined. The tables therefore sit after them. I also need to check that the record types are aggregates with those exact member types, and that the file includes the headers for std::array and std::optional.

Tests should round-trip each record type with a non-default value in every field, including present set both ways and a large size. They should compare the serialized bytes against fixed expected bytes, so any reordering of writes that changes the output shows up. Inputs one byte short must still give nullopt. A header with a bad signature must still be rejected.